The signal service tests are flaky on slow or loaded machines. Waits are fixed at 2 s or 3 s. The burst check counts how many change reports arrive in a fixed 1.1 s window and expects between 3 and 7, so a stalled scheduler can break it either way. The tests should wait as long as the suite's shared hang limit allows when something is expected to happen. The throttling check should still prove the interval between reports, but it must not fail just because the machine is slow.

At the moment `WatchSignalsReportsCreationChangesAndClose` waits 2 s for the creation report and 2 s for the closing report. The burst section runs a changer thread that sets `SetUserMax` every millisecond. It collects reports with 50 ms receives until a deadline 1.1 s away, then expects at least 3 and at most 7 reports. The lower bound assumes the watch gets enough CPU to report within 1.1 s. The upper bound relies on a comment about receives lagging their pick. Both bounds are wall-clock guesses, so on a loaded runner the test can fail while the service is correct. `UnreceivedReportsDoNotHoldUpTheService` has the same problem with its explicit 3 s `log.WaitFor`.

I'll move every "this should happen eventually" wait to the shared `kHangLimit` from the eventually support header, which the other test files are adopting too. For `log.WaitFor` I'll drop the explicit timeout and use its default, which probably resolves to the same limit; I need to check that. The short negative waits stay as they are, because they prove absence: the 400 ms drain loop and the 500 ms "nothing more after close" check.

The burst check needs a different shape, not just longer timeouts. Any fixed window has the same flaw. Instead I'll collect a fixed number of reports, five, giving up only at the hang limit, and assert that exactly five arrived. Throttling yields a lower bound that holds however slow the machine is. Each report is picked after a change in the burst and at least 200 ms after the previous one. So the n-th report cannot arrive earlier than (n − 1) × 200 ms after the burst began, and a late receive only pushes it later. I'll record `burstStart` before starting the changer and compare the last report time against 4 × 200 ms minus 20 ms of slack. The slack covers clock reads and a first pick that may happen right at the start.

The loop exits on either reaching five reports or the give-up time, so if reporting stalls, the `ASSERT_EQ` on the count fails clearly instead of hanging. Stopping the changer and joining it stays after the loop. The drain before `Close()` still matters, because the changer may leave a pending report. The existing `EXPECT_GE(..., 150ms)` on the creation delay already has this lower-bound shape, so it stays. The test now pins down the minimum spacing of throttled reports and the eventual arrival of each expected event, with no upper timing bound.